The debug-output monitor sometimes loses messages. When one call times out and the next call runs, the sender can be allowed to write again before its pending message has been read, so a message can be overwritten unseen. Every captured message needs to be kept.

Right now Monitor::Next calls SetEvent(bufferReady_) every time it runs, and then waits up to waitMs on dataReady_. If that wait times out while a sender is still writing, the next call signals bufferReady_ again. That hands the shared buffer to a second writer, or to the same sender's next message, which then overwrites the first message before I copy it out of view_. The fix is to offer the buffer only once per message. I remember that it has been offered. I skip SetEvent while that is pending, and I clear the flag only after dataReady_ actually fires. I prefer this over something like resetting the event on timeout, because resetting would race with a writer that has already taken the buffer.

The first call still has to offer, so the flag starts out false. A test should send two messages back to back, call Next with a timeout short enough that it expires mid-write, and check that both messages arrive intact and in order.